The lanes tests check that the vector kernels give byte-identical output files to the reference kernels, but they only run many sequences that fill the lanes. Nothing covers the case of a few long sequences, too few to fill the lanes. That case runs down a different path, one sequence at a time and through checkpoints when memory is tight. A regression there could go unnoticed, which matters now that a sixteen-node AVX-512 form of the minimum kernels exists. I want a test where long sequences containing real kinase domains give the same files whichever kernels run, across the local modes and the memory limits.

The existing lanes tests run random sequences and constrained sequences through expect_same_everywhere. Every one of them uses short inputs in numbers that fill the lanes. The constrained test reads tests/data/kinase_emitted.fa inline, splitting it on header lines into the residues of each emitted sequence. I need that same parsing for a new test. Rather than copy it, I'll lift it into a small helper, kinase_emitted(), and have the constrained test call it. That test's behaviour stays the same: it builds the same vector and then uses it as before.

The gap is the one-sequence path. With only three sequences the batch can't fill the lanes, so the program probably aligns them one at a time through the single-sequence kernels, which now include the AVX-512 forms. With long sequences and a small -maxmem, the row store can't hold the whole matrix, so the run falls back to checkpoints and recomputes rows. That code path has no equality coverage today. Random protein alone would mostly produce uninteresting alignments. So each sequence carries one emitted kinase domain, and in one of the three cases a second one, between random stretches. That way the profile actually aligns somewhere and the trace matters.

I'll fix the seed (20261215, next to the other test's 20261214) and use a flank table giving lengths of roughly 3,000 to 12,000 residues. A third column of zero means no second domain. The second domain comes from emitted[i + 3], so the emitted file must hold at least five sequences. The constrained test already iterates over all of emitted, and I should confirm the file's count before relying on this.

I'll sweep -sw_score over 0, 1 and 2 so that global and both local modes run. That covers the viterbi and align variants as well as the sw ones. I'll use two -maxmem values: 400000, meant to force checkpoints with a small row store, and 20000000, meant to allow a fuller store. I still need to check that these limits really produce those two regimes for these lengths. Setting -jump_in_prob 0.5 and -jump_out_prob 0.2 keeps the jump probabilities below one, so the jump costs are non-zero. Each call gets a label naming the mode and the memory limit, so a failure says which combination differs.

The test ends with SKIP_SETTINGS_THE_PROCESSOR_LACKS(), like its neighbours, so machines without AVX-512 report what they skipped instead of passing silently. What it pins down is that the output files are identical across the kernel settings for every mode and memory combination. It doesn't check the alignments against expected values; agreement with the reference kernels is the property that matters here.